Starting a workflow run can hang forever. If the keeper process is killed before it reports that its child has started, the caller waits on the keeper's channel with no end. Instead, such a call should answer as it would for a killed child, with status -SIGKILL, and end whatever carries the run's mark. A keeper that stays silent should not block the caller indefinitely either. Callers also need a way to stop waiting early.

Today the `Run` constructor spawns the keeper and then polls `channel_` with an infinite timeout. It loops until the child's pid arrives, an `F` failure report arrives, or the channel closes. The trouble is that the write end of the socket pair (`theirs`), and the duplicated tasks descriptor, stay open in this process until the constructor returns. So when the keeper dies, the read end never sees end-of-file, and `poll` never wakes. The first fix is to close both descriptors right after `posix_spawn`. Then the channel belongs to the keeper alone and ends when the keeper does.

Relying on end-of-file alone still leaves a keeper that is alive but silent. I want a deadline, `kFirstWord`, of 60 seconds, since a real start takes milliseconds. I also want an optional `stop` descriptor polled next to the channel. When `stop` becomes readable, the run is handed back unfinished: its child may still be unknown, and the caller ends it as it ends any run. When the deadline passes instead, I kill the keeper and whatever it started and wait up to 2 seconds for it. If the channel is still open after that, I close it and mark the slot `left_to_end`; otherwise I reap the keeper. A genuine failure report still goes through `spawn_failed`. A keeper killed by a signal should leave a run that is over with status -SIGKILL, and the header comment must now describe all of these outcomes.

The test kills the first new child of the test process the moment it appears, so the keeper dies before its first word. It then checks that the call answers within 30 seconds, with exactly one process killed and status -SIGKILL. It also checks that the marked child is gone and that `running_children()` is zero. The existing test that kills its keeper also needs its own deadline for the wait, so a hang fails the test instead of stalling it.